There are two ways to quote a name in a multipart part header, and they disagree. The general quoting only drops CR and LF, while the file-upload part header drops every control character but skips UTF-8 sanitizing. Names and file names should be quoted the same way everywhere: control characters dropped and invalid UTF-8 replaced.

Today FormDataPartHeader quotes Name and FileName through a file-local helper, QuotedPartParameter. That helper escapes double quotes and backslashes and drops bytes below 32 and 127, but it works on the raw bytes, so invalid UTF-8 passes through. MultipartQuoted, the exported quoting function, does run the text through SanitizeUTF8 first, but it drops only '\r' and '\n'. Other control bytes such as tab, NUL or DEL can still end up inside a quoted header value. Each function lacks what the other has.

I will fold the two into one. MultipartQuoted takes the wider control-character filter: drop any byte whose unsigned value is below 32, and drop 127. FormDataPartHeader then calls MultipartQuoted, and the anonymous-namespace helper goes away. I prefer this to patching both copies, because two copies would drift apart again.

The header comments need updating to match. MultipartQuoted's comment should describe the full control-character rule, and FormDataPartHeader's should simply point to MultipartQuoted. Any other callers of MultipartQuoted will now see tabs and other control bytes dropped, so they probably deserve a look.

Tests should pin down four things:
- a name with a tab, NUL and DEL loses them;
- quote and backslash get escaped;
- bytes at 128 and above that form valid UTF-8 survive;
- an invalid byte in a file name becomes U+FFFD in the part header.